The trailing comments in the LinkResult enum sit in a column that does not match the project's formatter. Running the formatter over the file moves them, so every unrelated edit picks up noise. The comments should be aligned the way the formatter expects, and nothing else should change: no values, no names, no comment wording.

LinkResult lists the link's result codes, and several entries carry a trailing comment saying what the code covers, such as kLinkBadWindow for an invalid window or fewer than two streaming buffers, and kLinkBusy for a transfer already running. Those comments are pushed further right than the longest commented enumerator needs. The usual formatter rule is to align consecutive trailing comments one space-pair past the longest line in the run. Here the run is split by the uncommented kLinkPacketFailed, so the two groups align separately: kLinkBadHorizontal sets the column for the first group, and kLinkNoDestination sets it for the second. That is probably why the two blocks end up at different columns after formatting.

I only shift whitespace. Every enumerator keeps its name and numeric value, gaps included (1, 3, 4, 7, 10, 12, 14, 19, 21, 22), because the Camera turns these numbers into its own error codes. I leave the comment text alone. I considered adding comments to kLinkPacketFailed and kLinkBadDeviceNumber to merge the runs, but that would be new content, not formatting. No test applies beyond building and checking that the formatter reports the file clean.